On Windows, mrfyc-patch gets its FILE arguments exactly as they were typed, because cmd and PowerShell do not expand wildcards. Running "mrfyc-patch --check *.mrfy" therefore looks for a file literally named "*.mrfy" and fails. On POSIX the shell expands the pattern before the program starts. Windows users should get the same behaviour: "*" and "?" in the last part of a path should match the files in that folder, in a predictable order by name. A pattern that matches nothing should still be reported as a file that cannot be opened.

Today, ParseCommandLine puts every argument that is not an option straight into commandLine.Files. On POSIX that is correct, because the shell has already globbed. On Windows a pattern reaches the patch tool unchanged and then fails to open. I'll add ExpandFileArgument to the system layer, next to SystemErrorText, so the parser stays portable. The parser will then push whatever list it gets back. On POSIX the function should return the argument itself. That part is in another file and still needs a look.

On Windows I split off the last path part at the last "\", "/" or ":". If the argument does not convert to wide, or that part has no "*" or "?", I return the argument unchanged. Wildcards in folder parts are not expanded. Otherwise I list the folder with FindFirstFileExW using FindExInfoBasic, and a small unique_ptr deleter closes the find handle. I drop "." and "..". If nothing matches, I return the original argument, so the patch still reports "cannot open" for it. Each match gets the prefix as typed plus the name converted to UTF-8.

Order matters because output must be reproducible. FAT and network shares do not list entries in NTFS order, so I sort on my own instead of trusting FindNextFileW. NTFS compares names ordinally with case ignored, so I use CompareStringOrdinal with ignore-case. When two names differ only in case, I fall back to comparing code units. Emoji sit in surrogate pairs, so they sort after the katakana, because the comparison is by UTF-16 code units. Tests should cover "*" and "?" patterns mixed with plain names, an actual patch run, a pattern with no match (exit 2, "cannot open"), and the order A, b, ログ, 😀. Note that FindFirstFile's match on short 8.3 names can add extra hits.